Captions under the pictures can only be nothing, the file name, or the file name without its extension. Users want a caption pattern instead, built from the picture's date, its description and a figure number the office suite itself keeps and lists. The date and description should come from the picture file.

InsertRun writes each caption as one InsertText of displayFileName(captionFor(path, m_layout.caption)). That gives a plain file name and nothing more. The layout is gaining a Pattern caption kind with a CaptionPattern. writeCaption will walk captionPieces and insert a Figure number-range field for any numbered piece. What InsertRun still lacks is the picture's facts, meaning its date and description. Reading those from image metadata is not InsertRun's job, so I give it an injectable reader, setCaptionFacts. It is a std::function that takes the path and the pattern, so the reader only extracts the fields the pattern uses. Without a reader the fields stay empty instead of failing.

The facts must come from the listed file. They must not come from a stage-prepared copy, which probably has its metadata stripped. The reader is only called for the Pattern kind. Whoever builds the run still needs to wire a real reader in. Tests should pin down three things: an unset reader gives empty fields, the reader gets the original path, and a failed field dispatch raises an Automation error.